The list of result files a run will produce is built in one place, while CT2 builds the names it actually writes in another. The two can drift apart. The expected names should always match the files written, for both pictures and data files.

Right now `resultNamesOfRun` loops over `SelectImageSaveDir` and `SelectDataSaveDir` and skips any whose `AutoSaveImage`/`AutoSaveData` box is unchecked. For each slice it composes `ResultFiles::fullPath(dir, autoName(name, tag, slice, suffix))` straight from the widgets. `runSnapshot` and `setupSaveConds` each read the same four widget values again. `CtCalc2::saveResults` then rebuilds the path from `run.image`/`run.data`. That is three copies of the same settings read and two copies of the naming rule, so any change to one silently breaks the match.

I'll give `Body` one getter for the picture settings and one for the data settings, each returning a `SaveSettings`. I'll also put a single slice-path helper beside `autoName`/`fullPath` in `ResultFiles`. The selector-based loop can't be reused by CT2, which only has the snapshot, whereas the struct serves both sides. `resultNamesOfRun` keeps images before data, and it still yields nothing for an unchecked kind or an empty slice list. A test should check that, for the same settings and slices, the predicted names equal those `saveResults` writes, and that an unchecked kind contributes no names.